When "Abbrechen" stops the emptying of a MariaDB/MySQL table that uses MyISAM, the program still reports that the table was not emptied. The rollback cannot restore the records already deleted, so the message is false. The list also keeps the old record count. The message should say that the table was only partly emptied, and the list should show the real count.

Today, when a stop lands inside a table's delete, the stopped lambda in emptyOneTable rolls back its own transaction and always appends stoppedInTableText, which reads "Abgebrochen: KUNDEN wurde nicht geleert." That is only true where the rollback undoes the delete. On MariaDB with a non-transactional engine, the rows removed before the stop stay gone. So I need to learn the table's engine. I ask information_schema.TABLES for it, matching the current database() and either catalogueName or name. Other backends count as transactional, and so does any lookup that fails or returns nothing, because a failed question should not turn into a claim that rows are gone. I could guess from the connection alone, but a database can mix InnoDB and MyISAM tables, so the answer has to come per table.

The outcome gets a partlyEmptied flag, and the header gets a second text function, stoppedPartlyText. EmptyTables then recounts that table, or records an unknown count, so the list stops showing the old number. The test turns BIG into MyISAM with a row-wise delete trigger, stops during the delete, and checks the flag, the exact note, a count between zero and the full size, and that the list shows that count.